Each worker in the MPI pool runs the jobs it is handed one after another on a single thread, even when its node has many cores. A run of testall across nodes leaves most of every node's cores idle unless one launches a rank per core. That costs memory and gives rank 0 more workers to serve. Each worker should run its jobs on as many threads as its runner asks for, and its share of the jobs should grow with that count. Results must still come back exactly once each and stay bit-for-bit identical. A stop from rank 0 must still end the worker cleanly.

Today serve_distribution asks rank 0 for jobs with an empty message. It blocks in wait_for until either a kStop or a kJobs pair arrives, then runs each job in the pair through a single JobRunner. It sends every result before it takes the next job, and it asks again just before the last job of the batch so that the answer is waiting. answer_request gives at most d.batch jobs, capped by a share of what remains per worker. run_here calls the runner directly. Nothing here can use more than one core per rank. On the runner side, node_job_runner builds exactly one NodeWorker, so it could not be called from two threads anyway.

The preparer will now return a JobRunners: a run taking (thread, job) plus a thread count. node_job_runner gives each thread its own NodeWorker, and the count comes from the settings or a caller default. On the pool side I keep MPI on one thread only, the one already in serve_distribution. I do this rather than let each job thread talk to rank 0, because concurrent MPI calls need a thread level I don't want to depend on. The job threads share a small WorkerJobs block: a deque of handed-out jobs, a vector of finished results, a running count, and a closing flag, all under one mutex with a condition variable. Each job thread pops a job, runs it unlocked, and pushes its result. A JobThreads object owns the threads, and its destructor sets closing and joins them. That way the threads end on every path out, whether the run finishes normally, rank 0 sends kStop, or a check throws. A thread that is mid-job finishes that job first.

The MPI thread loops. It swaps out the finished results and sends each one straight away, in whatever order they come; rank 0 already keeps out-of-order results in `waiting`. It asks for more as soon as fewer jobs wait than there are threads, and never has more than one ask outstanding. It probes with MPI_Iprobe instead of the blocking wait_for, because it must keep collecting results while rank 0 is quiet. When nothing came, it waits on the condition variable for a result, with a pause that starts at 10 µs and doubles to at most 1000 µs, so an idle worker doesn't spin. An empty hand-out marks the worker as over, and it returns true only once no jobs wait and none are running.

The ask now carries the worker's thread count as one int. Rank 0 reads it only if the bytes are exactly that size and otherwise assumes 1, and answer_request multiplies d.batch by max(1, threads). The existing cap on the share still applies, so near the end a threaded worker doesn't hoard jobs. I clamp threads to at least 1 everywhere, because a runner reporting 0 must still get one thread.

run_here stays serial and passes thread 0. That is enough for rank 0 alone. The "threads" setting has to travel in write_settings and read_settings so that remote runners see it.

Tests should pin a few things. In the pool harness, a "3 threads" context should make two jobs of the first hand-out wait for each other, so they meet only if they really run at once on one worker. Every job must still come back once with the right bytes, and rank 0 alone must still run them in order. The node jobs test should run a runner read back from bytes on two threads and still match bit for bit. It should also check that the thread count comes from the bytes, and from the caller's default when the setting is 0. The whole thing also needs a pass under ThreadSanitizer.